The input pane's syntax colourer is tied to the pane through a hook interface of its own. It gets told an update with start, old end, delta and a shrank flag, a span to invalidate, and a caret to note. Tests and benchmarks swap the colourer out by setting a different hook object on the pane. The pane now announces each edit it detects once, to an ordered set of listeners. The colourer should hear edits the same way as everything else, last in the order, and should depend only on the narrow part of the pane it paints through, not on the whole input pane class.

Today InputColourer derives from ColouringHooks and holds a CInput&. The pane's change detection calls update(start, oldEnd, delta, shrank), then noteCaret with the selection start. The program calls invalidateSpan before it replaces text itself. So the colourer has a private channel next to everything else that follows edits: the terminator index, the highlight, the undo history, the error marks and outside followers. Tests attach a spy through setColouring, and the benchmark wraps the colourer in a TimedHooks object and has to remember to reset the pointer afterwards.

Now that CInput announces each detected edit as a TextEdit through its EditNotifier, in stages, the colourer becomes an EditListener. It is subscribed at ColouringStage, the last stage, so that a flash moves with the text and the caret it notes is the one the edit left. textEdited takes over both update and noteCaret. The delta and shrank values come from oldLength and newLength. invalidateSpan stays as a plain public method, because it is not part of the announcement: it covers program replacements, and edits whose announcement does not say which stretch changed. I also swap CInput& for a ColouredPane reference. CInput inherits ColouredPane privately, so the colourer sees only what it paints through, and PaneText reads the lexer bytes through that same interface. The header then includes TextEdits.h instead of CInput.h, and forward-declares ColouredPane.

Keeping the hook class and having the notifier forward to it would leave two paths to maintain, so I drop the hook class altogether. The pane has to pass `*this` as a ColouredPane when it builds the colourer, and subscribe the colourer at ColouringStage. The benchmark's TimedColourer unsubscribes the colourer and subscribes itself at the same stage while it lives, then restores the colourer when it goes away. That is why the manual reset line can go.

In the tests, an EditSpy subscribed at ColouringStage, after the colourer, should record each edit with its texts and the caret. The update it derives should match what the old spy saw: the start, the old end, the delta and the direction of growth. The texts should be present when known. The caret noted should be the selection start after detection. An edit whose texts are unknown must still invalidate the right span.